The application core has no daily cash box, general cash, user registration or user browser pages, so these windows cannot be reached from the desktop or the command-line tool. The daily box has to be a live figure. It should start recomputing when the database opens, whether or not it is on screen, and refresh at once after any write it sums: expenses, free income, sales, purchases, layaway plans and payments, credit sales, cash receipts, contract payments and additions, intakes, and general-cash transfers into the box. The user browser should also refresh when users are registered, but only for people allowed to see employees.

Right now Core builds every page model in its constructor, collects them in m_pages for the command-line tool, and runs a wireX helper for each area: client panel, catalogue, credit, inventory lists and the rest. Nothing creates the cash box, the general cash, or the two user pages, so page(window, caption) cannot find them and neither can the windows. The header needs matching forward declarations, unique_ptr members and accessors. Those are what the tests and the windows will use: cashBox(), generalCash(), userRegistration(), userBrowser() and cashBoxTimer().

The box's expected cash is a sum over tables that many other pages write to. I could make the box recompute on each activation. But the box may stay on screen while a sale or an expense is recorded elsewhere, and the figure would go stale. So I plan two triggers. A CashBoxTimer makes periodic passes, the 15-second pass the new comment refers to. Each relevant page signal also calls RecalcularCaja directly. The timer takes *m_cashBox in its constructor, so its member has to be declared, and therefore initialised, after m_cashBox. I put it last in both the header and the initialiser list.

The timer should not start in the constructor. The database is not open yet, and a pass would query nothing. openDatabase is the natural point: once the check has finished and markFresh has been called, I start the timer. That way the box recomputes from start-up on, whether it is shown or not.

For the signals I add wireCash and call it after wireInventoryLists. A single lambda capturing the box pointer serves as the slot for every connection: expensesWritten, incomeWritten, inventoryWritten on sales, purchases and layaway, planSaved, paymentRecorded, saleSaved, receiptSaved, contractsChanged on payments and additions, saved on the three intake subpages, and dailyBoxMoved on the general cash. I pass the box as the context object so the connections end with it. I also connect boxChanged to timer->start(). When the box itself opens or closes, the periodic pass probably needs to restart cleanly. That depends on what start does on a running timer, and I still need to check it in CashBoxTimer.

The user pages need one more hook. After registration emits usersChanged, the browser should reload. It should only do so if m_policy allows Privilege::VerEmpleados, so a user without that right does not get the employee list loaded behind their back. The connection uses the browser as context and captures this for the policy check.

Edge cases: the timer's first pass must not run before the database is open, which starting it in openDatabase ensures. Duplicate recomputes from a signal plus a timer tick should be harmless, because RecalcularCaja only re-sums. The new test file probably pins down several things. expectedCash should move right after a purchase or sale, with no timer tick needed. Opening, comparing and closing the box should work through run with kAbrir, kComparar and kCierre. The timer should be running after openDatabase. Transfers from the general cash should show up in the daily box. I would also add a check that usersChanged refreshes the browser only when VerEmpleados is granted.